Loading a BMP fails when its bytes come from a stream that cannot seek, such as a pipe or process substitution. Today the loader gives up at the jump to the pixel data and reports the file as having short pixels, even when the data is all there. Piped BMPs should load as long as the pixel data lies at or after the point the loader has already read to.

Right now `seek_to` does one absolute seek, `_fseeki64` on Windows and `fseeko` elsewhere, and returns whatever it reports. On a pipe that seek fails, so `load_bmp` takes the `refuse_short_pixels()` path and rejects a perfectly good file. The only reason to seek here is to get from the end of the headers to the pixel offset stored in the header. For a normal file the offset is usually right where the headers end, or a bit later. So I'll have `seek_to` take the current position too. If the offset equals that position, it returns at once without any seek. Otherwise it still tries the real seek first, which keeps seekable files working as before. Only if that seek fails does it read forward and throw away bytes in 4096-byte chunks until it reaches the offset. A short read there still counts as failure. A backward target on an unseekable stream stays a failure, because it can't be reached. Throwing the gap away this way is simpler than buffering or reopening the file.

At the call site I pass `kFileHeaderBytes + kInfoHeaderBytes`, the 54 bytes read so far. That assumes nothing else was consumed before the seek, and the code before the call still needs a look to confirm it. Tests should feed a BMP through a pipe in three layouts: offset exactly 54, offset past 54 with a gap, and a gap that is cut short. The last case must still end in the short-pixels refusal.